The match-room enrol scene builds its room on the test frame double and treats the room view itself as the socket sink. The room now gets its lobby through the frame and delivers socket reads through its connection part. The scene has to follow both changes, or it no longer drives the real room.

EnrolBox builds a static CRoomFrameDouble, sets it up as a demo room and logs on. It then casts g_pRoom to CRoomViewItem and uses that pointer directly as the IClientSocketSink that the read lambda feeds packets through. The room has since been split into parts. Socket handling lives in the connection part, reached through GetConnection(), so the view itself is probably no longer an IClientSocketSink. The frame also hands the room a lobby through GetLobby(). The plain double's lobby is a test stub with "." for a work directory and options of its own. A real room in a process that draws windows needs the process's folders, logged-on user and options.

I switch the frame to CProcessRoomFrame, which returns GetGlobalRoomLobby(). I take the sink from GetConnection(), the same way the other scene, the benches and the tests now do. The global lobby's units are probably set by this program's start-up, but that still needs a check. The scene should still produce the enrol result box after the enrol packets are read through the connection.